Clicking the Group button in the member register opens the membership chooser even when no member row is active. The chooser then shows with no member key or name filled in. It should open only for a chosen member, already filled with that member, and the card should refresh only when the user confirms.

Today cmdGroup_Click builds a MemberGroupChooser and connects its LoadData signal to objSelGroupforMember_LoadData. That is a public method on MemberRegister which reaches into the dialog: it sets the record key and assembles lblName from list columns 2 and 4 plus " が". If activeRow() is below 1, that callback just returns, but the dialog still opens, empty. Success is then read from the string UsrTag() == "OK". The register knows too much about the chooser's insides, and the signal round-trip hides the no-row case.

I'll check the row first and return before building anything. Then I'll hand the key and the two name parts to the MemberGroupChooser constructor, which probably builds the label itself. I'll run it through runModal and refresh with ShowRecord only on QDialog::Accepted. objSelGroupforMember_LoadData and the forward declaration leave the header. The include moves from the notice texts header to groupnames. The chooser test can no longer read a numMemberID spin box, so it reads recordKey() through GroupChooser. It should pin down the title, the label text and the key. A further check worth adding is that no modal appears when no row is active.